A few lines in the filter-lookup code run past the project's line-width limit, so the file no longer matches the project's formatting and is awkward to read in narrow editors and side-by-side reviews. The affected spots are the full-width parenthesis loop in NameKey, the "offered" range text in FindFilter, and the word-matching lambda in FindFilter. These should be wrapped to fit the limit. Nothing users see may change: filter lookup, name matching and every error message must behave exactly as they do now.

Three statements in this file are too long. In NameKey, the range-for that swaps the full-width parentheses for ASCII ones puts its whole initializer list on one line. In FindFilter, the "offered" string, which is either "none" or the count followed by ", 0 to " and the last index, is one long conditional expression. The inName lambda used to match query words against nameKey is also written on a single line. Each line is correct but too wide. Some neighbouring files have similar long lines that probably need wrapping too, such as the byte lambda and the Characters length computation in the UTF-8 width code.

I only want to break lines, with no restructuring. I could pull the wide/narrow pairs into a named table or move the offered text into its own helper, and either would shorten the lines. But either one makes the review more than a layout check, for code whose messages the tests compare against. The loop header gets a line break before its initializer list. The conditional breaks at the colon and at the string concatenation. The lambda body moves onto its own line.

The main risk is editing a literal by accident. The escape sequences "\xEF\xBC\x88" and "\xEF\xBC\x89" must stay byte for byte, and so must the replace length of 3 and the ", 0 to " text. The FindFilter tests should pin this down. Both full-width and spaced Japanese queries must still resolve to index 1. The inputs "-1", "9.0" and "+2" must still be rejected with "0 to 3" in the message and no "did you mean". Word queries such as "Invert" and "反転" must still suggest the full name.